Saving a score document writes its page picture by searching every row for where the ink ends. The page already keeps those row ends, so that search is wasted work on each save. Saving should reuse what the page knows and still produce the same BMP file, so that saves get faster.

Right now ScoreFiles::Save hands the image to EncodePagePicture, which calls WritePageBmp. For every row, WritePageBmp calls page::PageBitmap::InkEnd to find where the ink stops, packs the pixels up to that point and fills the rest with white bytes. The page keeps those ends already as InkEnds(), so the scan repeats known work on every save. I will pass a std::span<const int> of row ends down through ScoreFiles::Save, then EncodePagePicture, then WritePageBmp. Each takes it with a default of empty, so the other callers, such as WritePagePicture, stay as they are and fall back to the search. ScoreFile::Save and the save benchmark will pass page.InkEnds().

In WritePageBmp I will clamp each given end to 0..width, so an end past the row cannot write out of bounds. I will also assert that a non-empty span covers every row of the image. An end that lies past the true ink still gives the same bytes, because the packed pixels there are white anyway. The test should check two things. First, ends taken from InkEnd, and ends of width plus 3, must both produce exactly the bytes that Qt's own BMP writer produces. Second, nothing should change when no ends are passed.